The flag that stops a second validation check from starting while one is running is set and cleared by hand in two places. Each place has its own try/catch, and the two are easy to let drift apart. In the focus-change path, the flag stays on while the focus is sent back after a refusal, but nothing clears it if an exception escapes at that point. If that happens, every later check is silently skipped. I want the flag cleared on every exit from a check, whether normal or by exception, with behaviour otherwise unchanged.

Today `refusedBeforeAction` and `onFocusChanged` each set `busy = true`, call the `ValidateHandler`, and clear the flag in a catch-and-rethrow block as well as on the normal path. In `onFocusChanged` the normal clear comes after the refusal handling, deliberately: `back->setFocus(Qt::OtherFocusReason)` moves the focus again, and that must not start a fresh check. The try/catch only wraps the handler call, though, so if anything escapes after the handler returns, on the way back to the old control, `busy` stays true. From then on every focus change and every pre-action check returns early. The hand-written pairing is also duplicated.

I'll make the flag follow a scope: a small non-copyable guard sets `busy` on construction and clears it on destruction. In `refusedBeforeAction` I put it in a block around just the handler call, so the flag is already clear by the time that function restores focus to `back`, as it is today. In `onFocusChanged` I declare it before the handler and leave it alive to the end of the function, so it covers the focus going back and the `swallowPress` marking, and is released on any exit. A guard is better than adding more catch blocks because it can't be forgotten on a new exit path. Copying is deleted so that two guards can never share one release.

While I'm in `onFocusChanged`, I'll replace the inline loop over `watches()` with the existing `leftBy(old, now)` lookup, so both paths find the control that loses the focus the same way. I still need to check two things about `leftBy`. First, that it prunes or skips entries whose `control` is null, which the loop did with `erase_if`. Second, that it returns the innermost watched ancestor, as the comment says. The loop took the first match in list order, and that may not be the same. The `passed` reset and the `causesValidation(now)` early return should keep their current order, before any guard exists.

Tests should pin down the following. A handler that throws leaves `busy` false, and the next focus change runs its check. A refusal that sends the focus back does not trigger a nested check on the control it lands on. In `refusedBeforeAction` the flag is clear again before focus is restored. A mouse-caused refusal still sets `swallowPress`. With nested watched controls, the innermost one whose focus actually leaves is the one checked, and a watch whose control has been destroyed is ignored.